Favourite lookups currently accept any whole number stored as an item id. That includes ids past the shipped food catalogue's id space, such as values beyond 32 bits, and those come back as favourites even though they name no shipped item. A favourite should name a shipped item only when it is a whole number inside the catalogue's id space. Anything else should be left out of the results, so callers never see ids that point at nothing.

Today findFavorites runs each stored item_id through storedWholeId and inserts the result straight into the set. NULLs, reals and text already map to -1, the id of nothing. Any whole number, though, passes through unchanged, including one past the catalogue's end, such as (1 << 32) + 5. The set can therefore hold ids that name no shipped item, plus a -1 placeholder. The test pins that down by expecting the 32-bit overflow case to come back intact.

The fix is to check each value against the catalogue's id space: 0 up to FoodDBBase::IdSpaceEnd - 1. I do that through a StoredRange for favorites.item_id described as "left out", and read it with readWhole. A value that is not a whole number inside that range is simply skipped and never inserted. Bounding by the catalogue rather than by int width is the right choice because a favourite only makes sense as a shipped item. The error set and the out-of-range set also collapse into one "nothing read" case. If the query itself fails, findFavorites still returns false and leaves ids untouched.

The test needs new expectations. The past-32-bits row now reads as -1, and a new row stores exactly IdSpaceEnd, the first id past the catalogue, to pin the upper bound as exclusive. The comparison turns -1 into an empty set, so rejected values must yield no entry at all rather than a placeholder. The test file also needs the fooddbbase header so it can reach IdSpaceEnd.